If the engine changes the frames while the user is dragging a frame in the animation strip, the strip rebuilds its rows and drops the item that is being dragged. That item is still running the drag, so it is torn down in the middle of it and code keeps running on it after the drag loop returns. The dragged frame should stay alive until its drag has finished and only go away afterwards. The strip should then show the rebuilt frames.

In UIAnimationItem::startDrag the item emits drag, then blocks in drag->exec(Qt::MoveAction). When that returns it emits dragOver(this) and schedules drag->deleteLater(). During exec the nested event loop can process a rebuildRows of the strip, which lets go of its items. A deferred delete of the dragged item could then run inside that loop, and the code after exec would run on a deleted object. A plain delete in the strip would fail the same way. I'll set a dragging_ flag around exec and override event(). A DeferredDelete that arrives while dragging_ is set is swallowed and noted in deleteAfterDrag_. Once the drag ends and dragOver has gone out, the item calls deleteLater on itself. This guard sits at the item, so every path that defers its deletion is covered.

The test should start a real pointer drag from item 0 to item 2. It fires rebuildRows on a 150 ms timer from the drag signal, so the rebuild lands during exec. It then checks that dragOver came exactly once from the dragged item, that a QPointer to it eventually goes null, and that the strip ends up showing 3 items. The test needs QPointer and QTimer.